When the terminal program is running with a serial port open and it receives SIGTERM, SIGINT or SIGHUP (from kill, Ctrl+C in the launching shell, or a closed session), it should shut down the way it does when the operator clicks Close. It should close the port, restore the line settings it found, release the exclusive lock, close the window and exit. Otherwise the device can be left reconfigured or locked, and other tools cannot use it until someone resets it.

Today the main frame's normal close path goes through ClosePort, which clears g_bPortOpened, and it probably also restores the saved termios and drops the flock on the device. A quit signal never reaches that path. Under default dispositions the process just dies, and whatever happens to the terminal attributes is up to the kernel. A clean exit on signal needs the handler to end up running Qt code on the GUI thread. Only async-signal-safe work is allowed inside a real signal handler, so I'll put that bridging in a small helper, CQuitSignals, created in the CMainFrame constructor and parented to the frame. It takes a callback with the signal number.

From the callback I call ClosePort first, then close(), then QCoreApplication::exit(128 + nSignal), so the exit status follows the shell convention for a signal death. It still goes through closeEvent, because close() sends the window a close event. The helper itself, which is probably a self-pipe or an fd notifier, still needs writing and wiring into the build.

The test opens COM3 on a pty and raises each of the three signals in turn. It waits for g_bPortOpened to return to 0 and checks that the frame is hidden. It compares the lflag, iflag, oflag and cflag of the slave's termios before and after, and proves the lock is gone by taking LOCK_EX | LOCK_NB on a fresh descriptor. The test must run last in the class, because the callback exits the application's event loop.